The zone reader drops zones typed with the newer words primary and secondary, and drops type words written in capitals such as MASTER. It also reports a secondary zone that has no file as an error, although a secondary may leave its file out. The wanted list matches what named-checkconf reports, views included, so configurations written in current BIND style appear in full.

Today isAuthoritative compares the type string exactly against the constants "master" and "slave". So `type primary`, `type secondary` and `type MASTER` all count as non-authoritative and are left out. A slave statement without a file is then reported with "Expected file key", the same as a master without one. The corpus test hides this by rewriting primary to master and secondary to slave before it compares. I want one place that decides which words mean primary and which mean secondary, in either spelling and any case, and isAuthoritative should ask that place. Zone::isPrimaryType and Zone::isSecondaryType fit, and the check-names lookup can reuse them. The missing-file error should then apply to primaries only. Settings should resolve from the zone's own statement, then its view, then the options block. Once views are read, a zone inside a view probably joins the list, and check-names for the zone's type goes to the compiler as its -k argument.

The statements-only test should pin this down. nofile, p and m are now listed. A new primary with no file ("pf") still gets "Expected file key". The errors keep statement order, so the type error from "u" now comes before the file error. Hint zones stay out of the list. The corpus test can read the files unchanged and compare views as well.